When tracing is on, a return, exit, break or continue that leaves the traced code fires the exit event of the block it leaves. The tracer then runs, and its own body consumes that pending exit. The traced code never completes its exit. The non-local exit should pass through the tracer untouched.

In trace_event I copy the tracer function into tracer_copy, root it, and call it while tracing is off. I do nothing about pending_exit or pending_value. So if the event is the exit of a block that a return or break is leaving, the tracer starts with that exit still pending. Its own body then probably treats the exit as its own and stops it there, and the original code loses it. The fix is to save pending_exit and pending_value, clear them with clear_pending_exit, run the tracer, and restore them afterwards. The saved value has to survive a collection during the tracer call, so I root it together with the function copy in a two-cell array. When nothing is pending, the value slot may hold a stale value, so I set it to unset before rooting it.

The restore happens only when something was pending. That way an idle state stays idle. If the tracer itself exits non-locally, control passes on with tracing left off, as before, and its own exit wins. A test should trace a function that returns from inside a nested block and check that the caller still gets the right return value. It should also check that break and continue in traced loops still take effect.